The log-group registry does not build on Windows. It declares its registration mutex constinit, and the Windows standard library cannot construct a std::mutex at compile time. The mutex has to work on both platforms. It must already be usable when another translation unit's static initialiser registers a log group, and it must not be torn down while registration could still happen.

Right now gNames and gLastNamed are constinit, and registration is serialised by a constinit std::mutex gRegistration. RegisterLogGroup takes that lock so that two threads naming the same new group settle on one index, and so that the last index is never handed out twice. On Linux the mutex has a constexpr constructor. The Windows library's mutex does not, so the declaration fails there. Making the mutex an ordinary global would compile, but then a registration from another static initialiser could run before the mutex is constructed, and a late call during exit could run after it is destroyed.

So I'll create the mutex on first use with placement new into aligned static storage, behind a function-local static pointer. The function-static initialisation is thread-safe, the mutex is ready whenever it is first asked for, and it has no destructor to run at exit. The lifecycle lock in the log system has the same problem and gets the same treatment. A test should register a group from a static initialiser in another translation unit and check that it gets a stable bit. Concurrent registrations of one name should all receive the same bit.